The test helpers that build PLY mesh fixtures carry their own private routine for writing binary values with a chosen byte order, duplicating byte-order logic that the project also needs elsewhere. Two copies of endian handling can quietly drift apart, and a fixture could then agree with a broken reader. The fixtures should rely on the project's single shared way of appending binary values. The number-formatting helper should also be made more compact. The text and bytes produced for every fixture must stay exactly the same.

Right now `binaryPly` writes each vertex coordinate and face entry through a local `put` template. It memcpys the value into a byte buffer, reverses the buffer when `bigEndian` is set, and appends it. Big-endian files store `float` coordinates and little-endian files store `double` ones. Each face writes a `std::uint8_t` count followed by `std::int32_t` corners. I want the shared `appendBinary` helper to do this instead, so the fixtures and the code under test use one byte-swapping path. Before switching, I need to check three things about `appendBinary`. It should have the same argument order (string, value, bool). It should accept an explicit template argument, because `appendBinary<std::int32_t>` still has to narrow the `int` corner. And this file needs to include whatever header declares it. Once that is done, the local `put` can go, and probably the `<algorithm>` include that `std::reverse` needed, if nothing else uses it.

While I'm here, the five-way switch in `numberText` differs only in the format string. The last case also scales the value by 1000. A `constexpr` table of format strings indexed by `index % 5`, with the scaling applied only when the form is 4, keeps all five notations as they are. One difference is that the old `default` branch took negative remainders, while a table lookup does not. I should confirm that callers only pass non-negative indices. Some compilers may also warn about a non-literal format string, so I'll check the build flags.

A test should confirm that the ASCII and both binary PLY fixtures are byte-for-byte identical to what they were before. That check should specifically cover the big-endian float and int32 ordering and the single-byte face count, since reversing one byte must leave it unchanged.